The sports-ground plans (football pitch, ice rink, pool, athletics stadium and ski jump) have clickable spots on the ball, puck, shot, discus, javelin, hurdles and pictures. Those spots carry bare "$" names with no section. Big windows now really open, and which one opens, and from which section of the data, depends on the section named in the link. So these spots probably do not bring up the large picture they are meant to show. Each spot should open its picture in the big picture window, the same way other picture links do.

Each plan builder (Pitch, Rink, Pool, Stadium, SkiJump) draws its bitmap and then pushes a list of areas. Each area is a rounded rectangle paired with a link string. Two kinds of string appear. The "sp_…" names cover the whole field and lead to statistics. The "$…" names sit on a piece of equipment or a picture spot: "$m_equip_ball", "$m_equip_puck", "$m_pic_swimming", "$m_equip_shot", "$m_equip_discus", "$m_equip_javelin", "$m_equip_hurdle" and "$m_pic_skijumping". None of the "$" names says which big window it belongs to.

Big windows have just become real windows. The BIG… sections of datanew.txt come off the pending list. The link follower now opens a window whose kind and source section come from the suffix after the comma, as in "$m_pic_athletics,BIGPIC" or "$m_map_pool,BIGMAP". A "$" name with no suffix gives the follower no section to open. That is the gap in these plans. The map case makes it concrete: a "$" area on an open map sends its link string up, and the picture opens on top of the map, which stays disabled underneath. That only works if the string names its section.

All of these spots show a single picture, either an item of equipment or a sport illustration. So each one gets ",BIGPIC", which opens the big picture window. I could instead teach the follower to treat a bare "$" name as BIGPIC by default. I would rather not. The suffix is what picks both the window kind and the section to look the name up in. Guessing it would hide mistakes elsewhere in the data, and the other links already spell it out. Keeping the plans explicit also means they read the same as every other big-window link. The "sp_…" areas stay as they are, because they are statistics links and not big windows.

The longer strings push several push_back calls past the line limit. I will rewrap them: the Rink puck and the Stadium discus and javelin entries. The Dimension and Callout signatures were already over the limit, so I will rewrap them too while I am here. None of this changes behaviour. The rectangles, coordinates and drawing stay exactly as they are.

I still need to check that the BIGPIC section actually has entries for each of these eight names: m_equip_ball, m_equip_puck, m_pic_swimming, m_equip_shot, m_equip_discus, m_equip_javelin, m_equip_hurdle and m_pic_skijumping. A missing entry would probably give an empty or failed window rather than a crash, but it is worth confirming. The hurdle and javelin rectangles are larger areas rather than small squares. Their area strings do not depend on that, but overlap with the "sp_athletics" rectangle matters for hit-testing. The specific areas are pushed before the field-wide one, which suggests earlier entries win, but I should confirm the hit-test order.

For tests, each plan's "$" areas should end in ",BIGPIC". Following one of them from the article view should open the big picture window, kind 200 with class xBigPictureWidow, as in the existing table of link cases. Closing it should leave the main window enabled. It is also worth checking the nested case on a plan shown inside a map: the picture opens above the map, the map stays visible and disabled, and closing the picture gives control back to the map.